Right(text, count) takes time and memory proportional to the whole string, because it records where every character starts before keeping only the last few. Taking the last few characters of a long text should cost about as much as the part kept. The characters it returns must stay exactly the same, including for malformed UTF-8, where each stray byte counts as one character.

Right today walks the text from the front with SequenceLength and pushes every character start into a std::vector. It then takes the start that lies count entries from the end, or returns the whole text when there are no more than count starts. A short suffix of a large string still means a full scan and an allocation the size of the character count. I want to step backward from the end instead, one character per requested count, stopping at zero. Then only the kept part and at most three bytes before it are touched before the substr. If count exceeds the number of characters, start reaches 0 and the whole text comes back. If count is zero or less, the result is still empty.

The hard part is agreeing with the forward segmentation. My step backward skips up to four continuation bytes and stops at the first byte that is not one. If SequenceLength at that byte equals the distance back, that byte is the start. Otherwise the previous character is just the single byte before end, and the same holds when no lead is found. I'm relying on two facts about the forward walk. A well-formed sequence never swallows a non-continuation byte, so a lead byte is always a boundary. Stray continuation bytes are each their own character. That probably holds given SequenceLength's contract. A test should compare the old forward result with the new one on well-formed multibyte text, a truncated sequence followed by extra continuation bytes, a lone continuation run at the start, and counts of 0, 1, exact length and more than the length. With the forward walk gone, the <vector> include can be dropped.